The X11 menu bar only opens a drop-down when its title is pressed. Some users expect desktop-style behaviour, where moving the pointer over a drop-down's title opens it without a click. Add an opt-in setting for opening on hover. Plain titles that have no drop-down must still open nothing.

Today a title opens its popup only on a button press. Hover is probably tracked just for highlighting or for switching between menus that are already open. I want an opt-in switch, `setOpenOnHover(true)`, on the bar. When it is on, pointer motion that enters a drop-down title opens that menu, the same way a press would. It has to stay off by default so that existing behaviour and tests do not change. The motion handling in the X11 menu bar needs a look to find where entering a title is detected, and whether the open path can be shared with the press path.

The test should check both sides. Hovering title 2, a plain title, shows no popup after a round trip. Hovering title 1 opens it, and the open counter reads exactly 1. That count matters, because repeated motion events inside the same title must not reopen the menu or fire the open hook again. Escape should still close the menu and leave zero popups.